The board-link tests run the simulated chip against the host through a real pseudo-terminal. They step the chip for a fixed stretch of time and hope the kernel has passed the bytes on by then, so they are timing-dependent and flaky. The tests need a way to know, instead of guess, when every line the chip sent has reached the host and every byte the host wrote has reached the chip.

Right now SerialLink::read hands each piece from the splitter either to the refusal log, when it is overlong, or on as a line. write_next pops each finished write off writes_ and starts the next one. Neither path keeps a count, so a caller cannot tell how much has crossed the port. The chip side is the same. The test helpers just call step(20), or poll once, and assume the pty has delivered.

I'll count in the link itself. Each piece the splitter yields bumps lines_read_, whether it is taken or refused, so the count matches the newlines the chip wrote. In the write completion handler I add the size of writes_.front() to written_ before popping it, so only completed writes are counted. Both counters run across every connection, and the test keeps a base at each plug to compare against the chip's counts, which reset on attach. Board exposes them as lines() and written(). A test should show that settle returns once both sides have caught up, including when garbage floods arrive and get refused.